The build configuration selector ends with a "Configurations..." entry, but it is greyed out and does nothing, so users cannot add, copy, rename, delete or retarget a project's configurations from the main window. Choosing that entry should open a place to manage the current project's configurations. Once it closes, the selector should reflect the result, and cancelling should leave the selection as it was.

Right now `updateBuildTargets` appends "Configurations..." and then reaches into the combo's `QStandardItemModel` to disable that last item, because nothing could handle it. In `configComboIndexChanged`, picking that text only calls `updateBuildTargets(QString())`, which puts the selector back on the active configuration. The configurations dialog now exists in the toolchain UI, so I can drop the disabling along with the `QStandardItemModel` include. When the entry is chosen, I'll open `ConfigurationsDialog` on the current project, modally, with the window as parent. If there is no current project, it just rebuilds the selector as before.

On Accept, the dialog may have renamed, deleted or reordered configurations, so the old active index or name may no longer mean anything. Rather than try to track the old one through the edits, I'll call `setActiveConfiguration(0)` so the selector starts again at the first. On Cancel nothing changes, and `updateBuildTargets(QString())` puts the selector back on the active configuration. The user-flow test should check both paths. Cancel keeps Release selected. Accept after copying Debug, renaming the copy "Fast" and giving it the Release target adds Fast to the selector, and choosing Fast builds into its target's folder.